Looking up a name in an offline Windows image costs a file-system call per name, even when the name is already in the right case. On an image whose Windows directory holds thousands of uninstall directories, this makes a run needlessly slow. Each look-up should be answered from one reading of its directory, with the same results as now.

Today PathOf first calls lstat on the joined path and returns it as given unless that fails with ENOENT. Only then does it consult FoldedNames, which reads the directory once and maps upper-cased names to the first name listed. So every look-up pays an lstat, and a directory with thousands of $NtUninstall…$ entries pays thousands of them. Because the image is read-only, I can drop the lstat and answer every look-up from the cached listing. To do that, the cache has to record what lstat used to tell me.

I am replacing the map with a TDirNames record. It holds a Listed flag, the names in listing order, an index from each folded name to the first one listed, and a CaseTwins set for later names that differ from an earlier one only in case. A name given exactly as a twin must still resolve to itself, as lstat made it do before. A name that differs from both twins only in case still resolves to the first one listed. A directory that opendir cannot read, an empty name, and a name containing '/' all return the path as given. Tests should pin down mixed-case resolution, both twin cases, the unreadable directory, and names that are absent.